When the `certificate` command runs without XDG_RUNTIME_DIR set, for example in a bare shell, cron job or container, Qt prints a warning to standard error. The command still works, but it should finish quietly. Noise on stderr confuses scripts and users who treat any stderr output as trouble.

Today `applicationFor` switches to the offscreen platform and builds a QGuiApplication only when the second word is "certificate". The graphical side of Qt expects a runtime folder. If XDG_RUNTIME_DIR is empty, it complains on standard error. The fix is to give it a folder before the QGuiApplication is constructed, and only when the user has not set one. An existing value must be left alone. Pointing at /tmp or some shared path is the wrong choice, because Qt wants a folder private to the user. A QTemporaryDir gives this run its own folder, owned by the user. It is probably created with restrictive permissions, which I still need to confirm. It is removed when the run ends. It has to be static so it outlives the function. If creating it fails, I leave the variable unset and accept the warning.

The test helper needs a way to strip XDG_RUNTIME_DIR from the child's environment. The certificate-by-prefix test should run that way and assert success with empty stderr. The PDF check afterward should still pass.